A TCP connection can currently make us hold resources without limit. A peer that sends data nobody reads fills our memory, because incoming bytes are buffered with no cap. A peer that stops reading during a graceful close or a send-side shutdown keeps the connection, and whatever its owner holds, open forever. The FTP server is exposed to both: clients can push bytes up a download's data connection, or stall at close. I want incoming buffering capped so the network applies back-pressure. I want a stalled close to give up after a configurable period of no progress. And a send-only connection should drop what it receives.

Right now `WireSocket` leaves the QTcpSocket's read buffer unbounded, so Qt keeps pulling everything the kernel delivers into memory whether or not anyone consumes it. The only discard path is `FReceiveShut`, and it calls `readAll()`, which allocates a QByteArray as large as whatever has piled up. On the sending side, `Close()` calls `disconnectFromHost()` and then simply waits for `disconnected()`. `ShutDown` with bytes still queued sets `FShutdownSendPending` and waits too. Neither wait has any limit, so a peer that never reads pins the connection indefinitely.

For input, I'll give the socket a read buffer size from a per-object setting that is applied in `WireSocket`. That way, connections made or accepted later pick it up, and once the buffer is full TCP flow control holds the peer back. For discarding, I'll add a flag alongside `FReceiveShut`. Instead of `readAll()`, I'll drain through a fixed stack buffer in a loop, so nothing large is allocated. The loop has to re-check `FSocket` on each pass.

For close, an absolute deadline would kill slow but honest peers. So I'll use a single-shot timer that starts when a graceful close or a pending send-shutdown begins, and restart it on every `bytesWritten` while it is active. The period then measures time without progress, not total time. A negative setting disables it. The timer can outlive a socket, and `ReleaseSocket` bumps `FGeneration`. So `StartCloseGrace` records the generation, `ReleaseSocket` stops the timer, and the expiry handler aborts only if the generation still matches and the state is still `wsConnected`. That keeps a stale expiry from killing a later connection on the same object. If the close finishes normally, the release path stops the timer first.

Beyond this file, the header needs the three settings, the timer and its generation field, and the two private functions. The FTP server should pass its close grace to the control and data sockets. It should turn on discarding for download data connections and turn it off again in `DropDataConnection`, so a later upload isn't affected. The control socket can use a smaller read buffer for command lines. Its command pacing by queued output is a separate piece, tied to the same concern.

Tests should cover several cases. A peer that accepts the connection but never reads, where we queue more than fits in socket buffers and call `Close()`, must end aborted after about the grace period. A peer that reads slowly must not be aborted while it keeps taking bytes. A negative grace must wait indefinitely. With discarding on, a flood of input must never surface as data-available and must not grow memory. Without discarding, buffered input should stay near the configured bound. Finally, reusing the object after a close must not be hit by the earlier timer.